A mesh today accepts at most 499,997 points and 1,000,000 triangles. A bigger survey, such as a 708 by 708 grid, ends the run with "Zu viele Punkte: höchstens 499997 Punkte je Horizont" and computes no volume at all. Such surveys should simply be meshed and computed. The point and triangle stores should hold whatever the survey needs. When memory really runs out, the run should still end with a German report and must not crash. Code that fills a mesh by hand should keep at least the capacity it always had.

Right now TDelaunay allocates Vertex at MaxVertices + 1 and Triangle at MaxTriangles + 1 once, in the constructor. AddPoint throws ELimitError when tPoints exceeds MaxMeshPoints, because the super-triangle's three corners must fit behind the last point. The drawing code clamps to MaxTriangles and checks vertices against MaxVertices. The cap is therefore fixed by how the arrays are allocated, and the survey itself has nothing to do with it. I could raise the constants, but that only moves the wall and makes every mesh pay for the largest one. Instead I'll make the stores grow, keep their array-style indexing so the triangulation code barely changes, and reserve the old capacity in the constructor so hand-filled meshes still work.

The stores have edge cases. AddPoint has to reserve tPoints + 4 slots so the super-triangle's corners always have room. The triangle store needs about 2n + 4 for n points. Growth should go by half each time so that adding points one by one stays linear. When a store grows, only the slots in use need copying. A failed allocation must leave the store as it was, so it can be turned into "Zu wenig Arbeitsspeicher". The point limit stays, but only to protect the 32-bit slot numbers, at INT32_MAX - 8. The drawing code needs to check indices against the store's actual size and no longer against the constants.

For the intake test, I'll drop the limit test and add a small grid of 1000 by 502. It should check that the last point keeps its ID and that triangles exceed 1,000,000. The super-triangle's corner should sit at slot 502003 with x = xmid + 2·dmax. After cleanup, no triangle should reference a vertex at or past 502001. That last check shows the triangulation really works past the old capacity and not just that memory was handed out.